The command line tool can export sessions, setups, statistics and comparisons to HTML, but not a track report. Users who script their exports still have to open the program to get track reports. Please add a "tracks" kind to the export command so track reports can be written the same way. It should appear in the usage text, and the other export kinds should keep working unchanged.

Export() currently routes "statistics", "sessions" and "compared" to ExportMany and sends everything else down the single-file session/setup path. A "tracks" argument would therefore be taken as a session or setup kind and fail. kUsage lists only those four forms. Track export probably takes different arguments from a list of session files, so forcing it into ExportMany's FILE... handling would be awkward. The header comment gets a line pointing toward export_commands.cpp for tracks, part-status and tire-tags, so I am putting the track export in its own unit. It gets a cli::ExportTracksCommand entry point and a cli::kExportTracksUsage string, and this file just dispatches to them. That keeps this file from growing with every new report kind.

In Export I check for "tracks" first, behind an isEmpty guard, and pass args.mid(1) so the new command never sees its own kind word. I wrap the check in its own block so part-status and tire-tags can be added next to it later. The usage string gets the tracks usage appended after a newline and the same seven-space indent as the other continuation lines. The new header and source file still need to be written and added to the build. Tests should pin down that "export tracks ..." reaches the new command with the remaining arguments, and that the existing kinds still dispatch as before. They should also check that an empty argument list still falls through to the existing handling.